The mock store server treats a request's gateway nonce as seen as soon as the request arrives, even when an injected fault drops the connection without any answer. libcurl then retries on a new connection with the same nonce, and the server wrongly rejects that retry as a replay. A request whose connection died unanswered should not count as seen.

Right now `StoreServer::serve` calls `ctx_.verifier.note_nonce(req)` first, before a fault is even drawn. That call inserts the nonce and returns whether it was fresh, so checking and recording happen in one step. The comment says this is on purpose: the gateway sees the request even when a fault answers for it. That holds when the fault still sends a response, like a gateway error page. It does not hold when `answers_nothing(fault->action)` is true. Such a request may never have reached a gateway, and libcurl resends it by itself, so the retry arrives as a replay.

I'll split the verifier call in two. One call, `nonce_seen`, only checks and runs at the top to compute `fresh_nonce`. The other, `remember_nonce`, records the nonce after `dropped` is known, and only when the request is not dropped. A request without a nonce still counts as fresh.

A test should check two things. A dropped request followed by a retry with the same nonce should be accepted. A request answered by a fault, then resent, should still be flagged as a replay.

Callers of `note_nonce` elsewhere probably need updating too. I should also look at whether two concurrent requests with the same nonce can now both pass the check. The check and the record are no longer atomic.